The sources don't match the project's formatting style. Some lines run past the column limit, such as the long GetDevPathForCreatefile call in NvmeSSD::GetDevName, and the include order is inconsistent. Bring this file in line with the formatter so style checks pass and future diffs stay focused on real changes.

GetDevName puts its GetDevPathForCreatefile call, its condition and its early return 0 all on one line, and that line is longer than the limit the other reformatted files now follow. The includes are also not in alphabetical order: "device/NvmeSSD.h" comes after the two discovery headers. The neighbouring NvmeSSD source lists the same includes with the device header last as well. So this is a formatter pass with no change in behaviour. I'll move the device include ahead of the discovery ones and put the return on its own line under the if.

I'm not adding braces or restructuring the early return, because the goal is only to match the formatter's output. Anything beyond that would make the diff harder to review.

The include order should be harmless, but it's probably worth a quick look that NvmeSSD.h doesn't depend on the discovery headers being included before it. No new tests are needed. The existing suite should pass unchanged, and a formatter check on this file should report it as clean.